While the editor loads or saves a sound, the work keeps every core busy and the window stops answering for noticeable stretches. Work of this kind should run at a lower scheduling priority, so that the window wins the processor whenever it wakes. That lower priority should also reach every thread the work starts. The editor thread, the rest of the process and later work started without the lowering must keep their normal priority, and the behaviour needs a test that proves it.

A WorkerThread today runs its Run() in ThreadProc at whatever priority it inherits, the same as the UI thread. During a heavy load or save its threads compete evenly with the window. The header comment suggests the other option is to make the work pause now and then (YieldPacer). That slows the work, and it does not let the window preempt it the moment it wakes. On Linux a nice value belongs to a single thread when set through setpriority with the thread's gettid, and new threads inherit it. So lowering the worker's own priority at the top of ThreadProc covers the whole crew it spawns and never touches the caller. Raising nice needs no privilege, and if it fails the priority simply stays as it was.

The setting is process-wide and atomic. SetBackgroundNice clamps negatives to 0, and 0 means leave the priority alone. The applied value is capped at 19. It only affects threads started after the call, which is the intended scope.

The test lives in the existing test file but in its own namespace block, with a probe WorkerThread. From inside Run() the probe records its own nice value and that of a std::thread it starts. I need to pin four things. With an increment of 3, the worker ends at min(caller+3, 19). The thread it starts matches the worker. After resetting to 0, a new worker keeps the caller's value. The calling thread is unchanged afterwards. Since getpriority can legitimately return -1, errno is cleared before each read. Where the editor calls SetBackgroundNice with kBackgroundNice still needs a look.